Saving a captured frame as a BMP, or printing a frame to a PDF, writes wherever the user points the file chooser. That can be over the recording being watched, its trip log or another of the card's own files. The chooser only asks "replace?", and a hurried yes destroys footage. The trip and clip exports already refuse such targets. The frame snapshot and the print-to-PDF should refuse them the same way: write nothing, show the usual failure box, and put the reason on standard error, just as the other exports do.

Today Snapshot writes the frame to a temporary BMP, asks chooseSaveFile for a target, and, if one was given, runs CopyReplacing off the UI thread through OpenWait::Run. Print takes the printer's outputFileName when the format is PDF and renders into a QTemporaryFile that later lands on that name. Neither checks what the target is. The chooser has already asked about replacing an existing file, so a file of the card itself (the open .asf, its .LOG, setup.ini) is overwritten on a single confirmation. Neither function even knows which recording is open, so both need a new `source` parameter. Their callers in the player window must pass the current video path, and those calls still need a look.

The other exports are moving from TripExport::RefusedOutput to a shared OutputGuard::Refused(target, inputs, mode), so I use that here rather than writing another stat comparison. I pass OutputGuard::Existing::Replace because the chooser or print dialog has already dealt with a plain existing file. The guard should only catch the card's own files and the inputs. I wrap it in a small local helper, Refused. It builds the input list, which is empty when no source is known so that the guard still checks the card's files, and prints "not written: …" to stderr. The helper returns the reason, so the caller decides what the user sees.

In Snapshot, a refusal sets `copied` to false, so the existing "Save Failed!" box appears and no copy runs. An empty target still means the user cancelled: no check and no message. In Print, the check has to run before the temporary PDF is created and rendered. Otherwise the user waits for a render that is then thrown away. On refusal I show "Print Failed!" and return. The OpenWait::Operation guard unwinds with the return, as it does on the other early exits. Printing to paper leaves pdfTarget empty and is untouched. The clip and trip exports put the reason in the box; here I keep the plain messages this file already uses and leave the reason on stderr.

A test should drive Snapshot with a scripted Prompts that returns the source recording's own path. It should check that the file is unchanged, that "Save Failed!" is shown, and that stderr names the refusal. The same test pointed at a fresh path must still write the BMP. For Print, a PDF output name equal to the card's log should give "Print Failed!" and leave the log byte-identical. An empty `source` should still refuse the card's files.